The generic code-table list window can only do what every table does: a fixed set of buttons with fixed captions, Enter on a row always opening View/Edit, and new rows filled only from constant defaults. Several tables need more. They need their own buttons next to the standard ones and different button wording. They need to refuse a save or a delete with a message when the row breaks a rule that involves other data. They need new-row values worked out when the row is added, and some need Enter to stop opening the record. Today each of these would need its own window, so the description should be able to express them.

Today the constructor builds the button row from a fixed table of object names and Latin-1 captions, in one loop, and appends each button to `made`. It then connects `made[0]` and the buttons after it by position. `DbGrid::enterPressed` calls `btnViewEditClick` whenever the data set is not in edit or insert. `btnAddClick` appends a row and copies `newRowDefaults` into it. `btnDeleteClick` only checks the "required by system" case before asking for confirmation. Nothing from the description takes part in posting. Whatever BeforePost handler the data module installed is the only rule.

For buttons, I move the creation into a local lambda. It looks up a caption override by object name in the description, and I use it for the standard buttons and for the description's extra buttons alike. The extras go in just before Close, so Close stays at the end of the row. They are not added to `made`, so the index-based connections to Add, View/Edit, Delete and Close still reach the same buttons. Each extra button's click function is captured by value, and an empty function is simply not called. Enter on the grid gets one more condition, so that a description can turn the View/Edit behaviour off. Grid edits that end with Enter are still left to the grid.

The post check is the part that needs care. I could check only in the View/Edit and Add paths, but a row can also be posted from an edit in the grid itself, or by the record dialog. So the check belongs in the data set's BeforePost event. I save the handler that is already there, install one that runs the description's check first, shows the refusal and calls `Abort()`, and then call the saved handler so the data module's own rules still apply. `Abort()` probably unwinds, which means a refused post never reaches the module's rules. An exception from the check itself also escapes the handler and refuses the post. The data set is shared with the data module and outlives this window, so `leave()` has to put the saved handler back. A flag makes that happen only once, and only if something was installed. The installation happens after the data set may have been opened and before `AfterConstruction()`.

The delete guard is a plain pre-check, placed after the "required by system" test and before the confirmation question. I wrap it in `runGuarded`. If the check itself fails to run, that counts as a refusal rather than letting the delete go ahead. A real refusal shows its message and returns focus to the grid. The new-row hook runs inside the same guarded block as the append, right after the constant defaults. If it fails, the existing path cancels the half-made insert.

Elsewhere, the record dialog is gaining a mode where OK writes the typed values into the record without posting, so a caller can check and post them itself. That probably pairs with the post check, but this window still goes through BeforePost either way. The header needs the saved handler, the installed flag, `installPostCheck` and `refused`. The description needs the new members, and their defaults have to keep today's behaviour, with Enter still opening the record.

Tests should pin down several things. Extra buttons appear before Close and do their work, and overridden captions appear on the right buttons. Enter does nothing when the description turns that off. A refused post shows the message and leaves the row in edit. A passing post still runs the module's own handler, and after leaving the window the module's handler is back on its own. A refused or failing delete guard never reaches the confirmation. Computed new-row values land on the appended row after the defaults.